The container-file writing test is loose and ties the suite to one platform. It only checks that the written file starts with "The Quorvex container was created 19", which passes for 1969 or 1970 depending on the machine's time zone. It also uses a POSIX stat call to check permissions. I want the test to check that the file holds exactly the formatted container text, dated in the requested format, and that an older, longer file is fully replaced. It should still check the failure cases, and it should read as part of the exact-lines test.

Right now WritesAndReadsFilesAndReportsFailure writes a beacon over an older, longer file. It checks only a prefix of the result, then reads the file back with ContainerReader::ReadFile and compares the URL. It also calls ::stat to confirm the owner-read bit, which is why sys/stat.h is included. The prefix check is weak. It cannot tell whether the rest of the file matches what FormatContainer produces, and it hedges on the year because epoch 0 falls in 1969 west of UTC. Leftover bytes from the old file past the new content would only be caught indirectly, through the reader.

The stronger check is exact equality. The expected bytes are FormatContainer(beacon, date), where the date is epoch 0 formatted as "%Y" in local time, the same way the writer should format it. I plan to call text::FormatLocalTime(0, "%Y") from text/time_format.h for that. Because the expected date is computed with the writer's own local-time formatting, the time-zone hedge goes away without pinning a year. I still need to confirm that WriteContainerFile formats its date through that same helper. If it uses something else, equality could fail for reasons unrelated to the file contents.

I am moving this into WritesTheTenLinesExactly rather than keeping a separate test, because that test already builds a fully populated beacon and checks its exact text. Reusing it means the file check covers every field, not just a name and URL. The block has to go before beacon.atStart is changed, so the beacon written is the one whose text was just pinned. I will seed the file with 500 'o' bytes. That is surely longer than the output, so exact equality also proves truncation. I am assuming dir.Write creates the file and returns its path, and that still needs a look in the temp-folder support.

The failure cases stay. A path under a missing folder must fail with an error containing "cannot create". Writing to dir / "" (the folder itself) must fail, and reading that folder must give kCannotOpen. I am dropping the stat permission check. It is POSIX-only, and ReadFileBytes returning the right content already shows the file is readable. I am also dropping the missing.bcn read check, since it concerns the reader rather than the writer. I should confirm the reader's own tests cover a missing file before removing it here.

With stat gone, the sys/stat.h include is no longer needed. The time-format header is needed instead. The test then pins the exact bytes, the full overwrite, both error paths, and the folder-read error, and it runs the same in any time zone.